The audio file readers for MPC, WavePack, Monkey's Audio, AAC and WAV each keep their own copy of the same small rounding helper. It turns a computed duration or bitrate into a whole 32-bit number: halves round to even, zero or negative gives 0, and anything too large is capped at the 32-bit maximum. Five identical copies can drift apart, and any new reader would need a sixth. I want one shared helper that every reader uses. Every reported duration and bitrate should stay exactly as it is today.

Each reader's anonymous namespace defines its own file-local rounded(double). The MPC reader's copy takes a value of zero or less to 0. Otherwise it clamps the value to 4294967295.0, rounds it with RoundHalfEven, clamps again in qint64 and casts to quint32. The MPC reader calls it for FDuration in both LoadSV7 and LoadSV8, and for FBitrate in both branches of RecalcualteBitrate. The other readers have the same body and call it for their durations and bitrates. Nothing is broken. The problem is only the duplication.

All of these readers already have TVexaAbstractFile as their common base. So I am making the helper a protected static member there, RoundedUnits, with the body copied over unchanged. A static member needs no object, and any reader can call it without a prefix. I considered a free function in a shared header such as format.h, next to RoundHalfEven. I chose the base class instead because the helper's contract (whole units, at most 32 bits) belongs to the file-property model, not to general formatting. The base class .cpp now needs to include core/format.h for RoundHalfEven and <algorithm> for std::min. Then I remove each local copy and rename the calls. In MPC, the wrapped continuation line of the RecalcualteBitrate expression needs re-indenting after the rename. I should also check whether any other reader, not among these five, has its own copy.

Because the body is copied word for word, results should not change. A test should pin down the edge cases of RoundedUnits itself. Negative numbers and 0 give 0. Exact halves such as 0.5, 1.5 and 2.5 round to even. Values above 4294967295 give 4294967295. NaN also needs a look: it is not less than or equal to 0, so it reaches the clamp, and the result there is unclear. Per-format tests with known durations, such as an SV7 and an SV8 MPC file, should still report the same FDuration and FBitrate.